When a picture is turned a quarter and saved as PNG, the kept chunks stating pixel shape or resolution (pHYs, sCAL, Exif resolution) must turn with it. Today the writer guesses the turn from swapped sides, so square pictures, or turned ones later resized, come out wrong.

The writer is moving from inferring a turn (source sides equal to the read height and width, unequal sides) to reading a flag on the record, `QuarterTurned`, that the turn itself flips. My test helper `TurnRight` imitates what the program does on a quarter turn. Today it turns the bitmap and mask and swaps `DpiX` and `DpiY`, but it never marks the record. Once the writer reads only the flag, every test built on this helper would save as if nothing had turned, and the turned-chunk expectations would fail.

So the helper has to negate `QuarterTurned` instead of setting it, because two quarter turns should cancel. A test should check that a square picture turned once gets its pHYs shape and Exif X and Y resolutions swapped, and that turning twice leaves them as read. The PNG builder now takes its own width and height, so a non-square case can sit beside the square one and cover both. The program's real turn routine probably needs the same toggle, which I still need to check.